Our HTTP helpers follow redirects too freely and read answers of any size. GetHtml follows up to five redirects and will go from https to http. CallRestApi can send its caller-supplied header, and the body, on to whatever address a redirect names. No helper caps the answer size. Redirects should be tightened and oversized answers should fail, and the header comments should state the new contract.

Right now GetHtml follows at most 5 redirects with 60 s time-outs. It says nothing about downgrades from https to http or about answer size. The CallRestApi comment is silent on redirects. That matters most when `extra` carries an authorization-style header, because a redirect could carry that header and the JSON body to an address the caller never named. GetRemoteFileSize only says redirects are followed, without a number.

For GetHtml and a headerless CallRestApi, I'll allow 3 redirects and refuse any from https to http. When `extra` is given, CallRestApi follows no redirect at all and treats one as a failure. I prefer that over keeping the header but stripping it on a cross-host hop, because it is simpler to reason about and the caller learns about the redirect. I'll also add an 8 MiB cap on decoded size, measured after gzip/deflate, so a small compressed payload can't expand without limit. The implementation probably enforces the cap while reading and aborts the request. GetRemoteFileSize is a bodyless HEAD, so it gets no cap, and I'll only document its existing limit of 5.

Tests should cover the following. A fourth redirect fails. An https-to-http redirect fails. Any redirect with `extra` fails. A decoded answer just over 8 MiB fails, but one at the limit succeeds. Callers that rely on redirects with `extra` still need a look.